The league shape (30 teams in divisions of five, a blank heading row per division, six named divisions) is repeated as loose numbers across the standings reader, its tests and the picture tool. The goal is one shared description of the league layout, with constants named consistently, so these places cannot drift apart when the layout changes.

Today the standings reader has its own kTeamLines of 30, kGroupSize of 5 and kStandingsColumns of 5. The header exposes SeasonLabelMax and StandingsRowCount (36, meaning 30 teams plus 6 blank division rows). The picture tool lists the six division names and picture files by hand. These all describe the same layout, but nothing ties them together. The header constant is going away in favour of the shared league layout header, and the remaining constants take a k prefix, so this test file has to follow. The row-count check should use the shared kStandingsRowCount, probably defined there. The label-length check should use kSeasonLabelMax.

I'm also changing the StandingsFile helper. It now builds each team line by appending to the string piece by piece, not by adding temporaries together. The output stays the same: "T" and the number, a comma, the number, then ",10,-,x". The tests should still pin down that a complete file gives exactly the layout's row count, a blank row opening every six rows, and a long label cut to kSeasonLabelMax characters. Short files should still show only what they have.